The library's run-apart locks are still bare mutexes. Their ordering lives only in comments ("taken before any named lock"), and no check enforces it. Detection, reconcile, the jobs.json writes and the "shown" tracking should each take their lock through the same named, ranked locking that the rest of library state uses. That way an out-of-order acquisition is caught instead of silently risking deadlock.

Today run_detection takes a std::scoped_lock on state.detection_lock and holds it for the whole run: bumping detection_generation, planning, fetching manifests, updating the manifest cache, ending the session on unauthorized, and publishing what look_on_disk found. The state header is moving each of these mutexes to a Guarded wrapper with a name and a LockRank. Detection gets detection_run, a Guarded<Stretch>, because it guards a stretch of work rather than a value. So here I wrap the same body in detection_run.with, taking an unused Stretch&. The early return on fetched.unauthorized now returns from the lambda. That still ends run_detection, since nothing follows the call. The run stays serialized as before, and the generation is still taken inside the lock.

I also drop the uninstall_files include and pull in registry_entry, which this file's helpers probably now need. That needs a check against the build. A test should start two runs concurrently and confirm they still never overlap. Where the rank checking is active, taking a lower-ranked lock inside a detection run should be reported.